When exporting or importing a configuration CSV fails, the result carries only a title and a message. Callers therefore cannot tell a file problem (the file won't open, a write fails on a full disk, or the CSV doesn't parse) apart from other kinds of configuration failure. Each of these CSV failures should say that it is a file-related failure. The calling code can then react in the right way, for example by pointing the user back at the chosen file instead of treating it as a device or data error.

Right now ConfigCsv::exportTo and ConfigCsv::importFrom report every failure through ConfigOutcome::failure(title, message). There are two export cases and two import paths. On export, the open with WriteOnly|Truncate can fail. The write can also fail, which shows up in the stream status, the file error, or the final flush. On import, the ReadOnly open can fail. Parsing can also be refused, through the refuse lambda that builds "文件解析错误: …" plus the record's line number and an optional reason. All of these reach the caller as the same untyped outcome, so only the message text separates them, and that text is translated. That isn't a reliable thing to branch on.

I want to pass a failure kind alongside the message. Each of these call sites gets ConfigFailure::File, because every one of them comes from the chosen file: it can't be opened, can't be written, or holds bad content. I'm putting parse errors in the same category as I/O errors on purpose. From the caller's side, both mean the user's file is wrong, not the device or the in-memory configuration. Adding a separate boolean or a second outcome type would be clumsier than an enum argument on the existing failure factory. The enum can also grow for other sources. The message texts and the success path stay unchanged.

This needs the ConfigFailure enum declared and ConfigOutcome::failure changed to accept and store it, probably with a getter. Other callers of failure will need a look: either they supply a kind, or the parameter gets a sensible default. A test should check that a missing import file, an unwritable export path, and a malformed CSV record each produce a failed outcome with kind File. After a parse refusal the rows must be empty, and a successful export must report no failure kind.